The test helpers `Click` and `MainDialogTest::WaitForJob` are each a single line, yet they are declared in the shared test header and defined in a separate test source file. Reading or changing them means jumping between files. They should be defined where they are declared, with no change in behaviour.

The header holds two bare declarations. One is the free function `Click(const CTemplateDialog&, int)`. The other is the const member `WaitForJob()` of `MainDialogTest`. Their bodies sit in another source file next to `OpenPair`. `Click` fetches the item through `GetItem<QAbstractButton>` and calls `click()`. `WaitForJob` calls `WaitUntil` with a lambda that checks `!m_pMain->IsJobRunning()`. The neighbouring `Text` helper is already inline in the header, so these two are the odd ones out. I'll move both bodies into the header: `Click` as an `inline` free function and `WaitForJob` in the class body, which is inline implicitly.

The header then needs `<QAbstractButton>`, and the source file no longer needs it, so that include moves with the code. `WaitUntil` is declared earlier in the same header, so the member can call it. Nothing about the behaviour changes. The existing tests that click and wait should pass unchanged, and no new test is needed.